Rendering to an off-screen image ignores the display's pixel density. On a high-DPI screen the image surface is allocated at the logical size, so everything drawn into it ends up blurry or too small once it is shown. Straight lines come out one device pixel thin instead of one drawing unit wide. The image surface should take a device pixel ratio and render at full device resolution. Axis-aligned lines should cover the whole square of every unit they span, so lines look the same whether they go through the image surface's own fast path or through the painter.

Today the constructor sizes `image_` at exactly width by height and never sets a device pixel ratio. The fast path in `ImageSurface::line` treats one drawing unit as one pixel: it truncates each end point to a pixel index, clips to the image, and then either fills a single row or steps down a single column. The drawing units are logical, so on a screen with a ratio of 2 the surface has a quarter of the pixels it needs, and a rendered line can only ever be one pixel thick. The painter path draws with a cosmetic pen of width 1, so it has the same fault. That pen will become `devicePixelRatio()` wide, which means the fast path has to match it.

I'll add a `pixelRatio` argument and keep it in `ratio_`. Zero or negative values fall back to 1, so an unset or broken ratio can't produce an empty image. The backing image gets ceil(width·ratio) by ceil(height·ratio) pixels, and `setDevicePixelRatio` tells Qt that the image is dense. That keeps QPainter in logical units, and the fast path can work directly in device pixels.

For the line itself, I'll first take the span in units. It runs from the smaller coordinate to the larger coordinate plus one, so both end points' unit squares are included. Then I map each edge to pixels with floor(units·ratio). The right and bottom edges are exclusive, hence the −1, and the result is clipped to the image. This turns the line into a rectangle several pixels thick, so the separate horizontal and vertical branches can give way to one loop that fills each row. At a ratio of 1 this should give the same pixels as the old code for non-negative coordinates. With negative coordinates it differs a little, because the old code truncated toward zero and this one uses floor, which I think is more correct. Fractional ratios like 1.5 can give line widths that differ by a pixel depending on where the line sits, which I accept. Anything fully clipped away still returns early.

Tests should cover the image dimensions for ratios 1, 2 and 1.5, and that a non-positive ratio gives the logical size. At a ratio of 2, a horizontal and a vertical line should each fill a band two pixels thick whose bounds include both end units. Lines that run partly off the image should be clipped correctly. Callers that construct `ImageSurface` still need to be checked so they pass the ratio.